The device modify page's password fields handle mark-clearing and clipboard blocking with inline logic in its event filter. Other pages with password fields need the same behaviour. It should live in one shared place so every page clears the hint and blocks cut/copy/paste the same way.

In DeviceModifyPage::eventFilter, once a hint label is matched to the target line edit, two things happen. A mouse press clears the hint text and sets the MultiStateLineEdit back to NORMAL. A key press that matches Cut, Copy or Paste is swallowed by returning true. That logic belongs to MultiStateLineEdit's behaviour rather than to this page. Any other page with admin or user password fields probably repeats it, so the copies can drift apart.

I'm moving both pieces onto aptui::MultiStateLineEdit. A clearMark(hint) member clears the label and resets the state. A static isClipboardShortcut(QEvent*) checks for a KeyPress first and then matches the three standard sequences. The page keeps its target-to-hint mapping and the fallthrough to QWidget::eventFilter. The static_cast on target stays valid only because every mapped target is a MultiStateLineEdit. MultiStateLineEdit must gain these members, and other pages with the same pattern still need a look. Tests should check that a mouse press clears the hint and resets the state to NORMAL, that Ctrl+C, Ctrl+X and Ctrl+V are filtered out, and that ordinary keys and non-key events still pass through.